The JSON writer's refusals and the writer/reader nesting limit are tested in two separate test slots, even though both cover where the writer stops. I want them in one clearly commented test, matching how the stream tests are being grouped. Every existing check must stay and keep passing.

Today `writerErrors` builds a writer with a "prefix:" buffer, checks what it refuses, and ends by checking that `ZeltoJsonWriter::toJson(1, false, &error)` clears a stale error string. `depthLimit` is a separate slot. It uses `ZeltoJsonReader::MaxDepth` and feeds deep bracket and object runs to the reader, expecting `SyntaxError`. It round-trips a list nested just under the limit, expects the writer to refuse one level more, and then checks that tables count their own levels. I plan to fold the depth checks into the end of the writer-errors slot and give the merged slot a name and a one-line comment covering both. This follows the grouping going on in the stream tests, where unsupported types join the read/write-in-turn test.

The only real snag is scope. Both bodies declare a local `QString error`, so once they sit in one function the second declaration would clash. Reusing the first variable would not carry a leftover value into the "too deep" check, since it has already been checked to be empty. I will give the second one its own name, `tooDeep`, so each check starts from an empty string. The assertions themselves stay the same. The merged test should still pin down the cleared stale error, the reader's `SyntaxError` on very deep input, the round trip just under `max`, the writer returning empty bytes plus a message one level beyond it, and the table depth counting.